When several talk rooms share one device's peer mesh, a room's frames only reach peers the room already knows from its peer list. A peer that reaches out over the mesh and speaks in the room is not treated as the room's peer, so the room never sends its own frames back to it. The room should learn such peers and reply to them.

Today the frame callback in TalkRoom drops the sender and hands every mesh line to _onSwarm with the kMesh link. The seat is moving to per-room peer sets: a room's frames go only to peers given through notePeers, and every room hears the whole mesh. Under that model, a peer that arrives over the mesh but was never noted stays outside the room's set even when it clearly belongs. So I keep the peer id in the callback and route it through a new _onMesh. There I decode the frame and, if its topic matches room_, note that peer once. Frames for other rooms must not enroll the sender, because every room hears them.

I track the noted peers in meshPeers_ so notePeers isn't called for every frame. The frame still goes on to _onSwarm unchanged. Nothing is noted without a seat_. A test should check that a peer's first on-topic frame adds it to the room's peers and that an off-topic frame does not.